The PulseAudio output unit has a public way to move its stream to a sink by name. It exists beside the unit's normal routing and is exercised only by one test. Its test also carries a failure message that depends on the server's wording. I want that side path gone, so routing has a single path that sets the preferred sink. The buffer-size test should keep checking what it checks today. Separately, the glide test only listens to the recording. It should also confirm that each change during playback, and the stop, made the unit render its queue again.

Today `PulseOutputUnit::moveToSink` takes the connection lock and answers `PA_ERR_BADSTATE` if the stream is not ready. Otherwise it calls `pa_context_move_sink_input_by_name` with the stream's index and waits up to `kAnswerLimit`. On success it writes `preferredSink_`, and on failure it stores the error in `lastError_`. That assigns the preferred sink outside the interface the unit already implements, `setRoutedByDeviceList`, `devicesSettled` and `rerouteIfMadeElsewhere`. So there are two ways for the sink choice to change, and only one of them goes through routing. As far as I can tell the only caller is `stream_hasTheAskedBufferSizesAndMovesBetweenSinksByName`, but I still need to search the project for any other use before I delete it. I am removing it rather than rewriting it to go through routing, because nothing needs a direct move by name.

With the method gone, the `onSuccess` context callback loses its only user, so it goes too and cannot trip an unused-function warning. `onStreamSuccess` and `SuccessResult` stay, because the stream-level calls use them. The header declaration and its comment go as well.

The test is renamed to `stream_hasTheAskedBufferSizes`. It loses the four move assertions, including the one that pins the text "No such entity". What it keeps is the target-size bound, `framesAhead()` being 0 with nothing playing, `close()` returning 0, and `streamIndex()` going back to `kNoStream`. The file's opening comment lists what the tests cover, so "moving the stream" becomes "the stream's buffer sizes".

For the glide test, the unit already exposes `rewrites()`, the times its queue was rendered again since the unit was made. `playWithChanges` only returns the recording, so I give it an out-parameter and read `unit.rewrites()` after the recorder stops and before `closeAudioOutput`. The unit is probably built fresh in each call, so the count belongs to that run alone. That matters for the retry loop on resampled servers: each attempt overwrites `rewrites`, so the number checked comes from the same playback as the recording being judged. A stale count from a dropped attempt cannot be paired with a later recording.

The assertion is `EXPECT_GE(rewrites, changes.size() + 1)`: one rewrite per change plus one for the stop. I use at-least rather than equality because other events, such as a sink underrun or a server-side hiccup, may probably trigger further rewrites, and those should not fail the test. What it pins down is that no change slips through without the already-queued sound being replaced. If one did, the loudness comparison might still pass by luck, because the stale audio would simply play out late.